The magnifier draws a capture at a whole-number enlargement over an entire picture. Each time, the picture's full pixel buffer is written block by block, even when nothing reads those pixels before the next capture replaces them. This wastes work and memory bandwidth on every magnified frame. The enlarged pixels should be produced only when something actually needs them.

Right now a Picture owns a plain shared QImage. Its Graphics writes through target_ straight into that image. DrawPicture at a whole scale calls EnlargeInBlocks into the target every time, even when the enlargement covers every pixel and the previous contents don't matter. I want the picture's storage to be able to hold "an enlargement of these source pixels" in place of finished pixels. That means wrapping the image in a holder, PicturePixels, with Read, Write and Held. The Picture header then keeps image_ as that holder. Pixels() and MutablePixels() stop being inline and go through Read/Write, so whoever reads gets the enlargement made at that point. A new HeldEnlargement() lets callers that can use the held form directly see it.

Graphics, the dock item, the Picture constructors and Mask all move to the holder. Mask must take its size from the held enlargement when there is one. Target() goes away. In DrawPicture, the Pixels() call moves below the early return so an empty draw doesn't force anything. A test should pin down that a covering whole-scale draw followed by Pixels() matches the old block copy exactly. It should also check that a partial draw still writes into existing pixels, and that masks get the right size.